In the subtitle settings panel, some row captions are cut off in English. "Background Color" and "Scroll Direction" do not fit in the space their rows give them, so users see clipped labels next to the colour buttons and the scroll combos. These rows need to show their full captions. The panel keeps its fixed width and its column layout, and the other rows should look as they do now. Clipped captions look broken and make the settings harder to understand.

Right now every row in the panel goes through Row with the same kLabelWidth of 92 pixels for the caption. The field next to it is kFieldWidth, 100 pixels wide. The column itself is kColumnWidth, 204. So 92 plus 100 already takes 192 of those 204 pixels, and any caption that needs more than 92 pixels gets clipped. In English, "Background Color" and "Scroll Direction" both overflow 92. The panel width is fixed, so I can't grow the column. The width has to be shared out differently on the rows that need it.

The colour rows (label_front/pushButton_front and label_bkg/pushButton_bkg) probably have room to spare on the field side. I'll give their captions 140 pixels, which assumes those push buttons are narrower than 100. I still need to check how wide they actually are, because 140 plus a button of 100 would not fit in 204. The scroll rows use combo boxes that are set to kFieldWidth. For those I'll shrink the combos to 88 and widen the captions to 108, which adds up to 196, close to the old 192. I'm not making kLabelWidth bigger for every row, because that would take space from rows that already fit. I'm also leaving pushButton_2 at kFieldWidth. I'll add the new widths as named constants, next to the existing ones with a short comment, so the reason for them stays clear.

Edge cases: an 88-pixel combo has to show its longest item from FillScrollItems, possibly in other languages too, without the text being cut. For testing, I'd render the panel in English and check that each caption's text width fits inside its label, and that each row's caption width plus field width plus spacing stays within kColumnWidth.